The player restores the answers file from the last run, one line per answer box. Today only CR LF ends a line. A file saved by an editor or copied between systems often uses LF alone or CR alone, and then the answers land in the wrong boxes or are lost. For example, an LF stays inside a line, and a lone CR skips ahead to the next LF. The player should read CR LF, LF and CR all as line endings, so every box gets its own line back. Saving should still write CR LF.

Right now `ReadAnswerLine` copies bytes up to the first CR, truncated to fit `kAnswerLineSize`. It then skips forward to just past the next LF. So "a\nb\r\nc" reads as one line "a\nb", and "a\rjunk\nb" throws away "junk". I want the copy loop to stop at CR or LF. After that it should step past one ending: a CR, plus one directly following LF if there is one, or a lone LF. This makes "\n\r" two endings with an empty line between them, while "\r\n" stays one ending. An ending at the very end of the bytes, or no ending at all, should leave *pos at size. Reading past the end should still give "".

The page code maps the file and calls the reader line by line. The unit test repeats that loop with its own position bookkeeping. I'd rather put the "first `count` lines, empty past the end" rule in one pure helper next to the reader. Then the page and the test use the same path, and the test's `ReadLines` becomes a thin wrapper. The old cases about LF kept in a line and CR skipping to LF no longer hold, so they go. In their place, tests should cover LF only, CR only, mixed endings, an empty line for each kind of ending, LF followed by CR, and the existing empty-file and extra-lines cases. The page-build side still needs checking to be sure it hands the lines to the boxes in the order they are created.